Skin pictures are loaded with no regard for their size. A skin whose picture files declare huge dimensions, or that reach outside the skin folder through symbolic links, is still decoded and used. Skins should refuse pictures larger than a few screens' worth and pictures, or skin folders, that resolve outside the skins tree. The fuzz harness for the main-skin reader must keep compiling and exercising it.

Today readMainSkin takes the table, the folder and a locale, and loads each picture through skinFile and readPicture. Only the name is checked. Nothing looks at where the file really resolves or at how many pixels it will decode to. A skin's header can claim enormous dimensions, and the full decode happens before anything could object. I want one shared loader in the skin-files module that does several things. It resolves symbolic links and requires the file to stay inside the folder. It requires a regular file. It reads the size from the header with QImageReader and rejects an invalid size or one above a caller-given pixel cap, all before decoding. The cap is passed in, not fixed, because it should scale with the screen: four screens' worth, with each dimension clamped to at least 1 so a zero-sized screen still gives a nonzero limit.

That changes readMainSkin's signature, so every caller needs updating. That includes this fuzz target, which has no real screen, so I give it the limit for a 1920×1080 screen. Its existing checks on non-null pictures and bounded clock points stay as they are. Tests should pin down a picture exactly at the limit versus one pixel over it, a symlinked picture pointing outside the folder, and an unreadable header.